Computing the edge front is slower than it needs to be. For every position along the edge, the engine redoes all the work that depends only on the phase, edge sizes and direction. When the same front is used on frame after frame, it recomputes every position from scratch each time.

I want the phase-dependent part worked out once per front. I also want a front that stays fixed to be read from a stored table. Every front, every seed and every random draw must stay bit-for-bit the same, including the cases where single-precision rounding decides which row is picked.

Today EdgeFrontFromTerms takes the per-position terms plus m, A, B and direction, and does everything in one call. It squares m, rounds a = float(0.2 * B) to single precision, and builds the wave from the largest of the sine term, the curl and the bulge. It then adds a direction-specific lift. For the diagonals it rounds the bracketed sum through float before subtracting t * B or (1 - t) * B. Everything except the terms depends only on m, A, B and direction, yet it is recomputed for each position. EdgeFrontPosition and the profile path both pay that cost on every position of every step.

My plan is to split the call. One step takes m, A, B and direction and stores the direction, an empty flag for A <= 0, m, m², a, a / 35, B, the lift and the limit. A second step combines that stored state with one position's terms. EdgeFrontFromTerms then becomes prepare-then-evaluate, so existing callers keep their results. A cheaper-looking alternative would fold the lift into the wave, or precompute more of the diagonal ahead of time. That would move the float rounding. Left Bottom and Right Top must still round float(wave + lift) before subtracting terms.t * B, and the other two diagonals likewise before subtracting (1 - t) * B. The lift must be computed as (2.0 * B + a) * m with a already rounded, exactly as today, or some rows shift by one. The same holds for (a + A) * m on row edges, whose limit is A, and for (a + B) * m on Top and Bottom. The guards keep their order: a direction outside 0–7 gives 0 before the A <= 0 check gives -1.

For a front that does not change, I extend the profile allocation. Next to the terms array I add one int32 per position in the same page block, holding the fixed front's result. A static_assert checks that the terms' size keeps that table aligned. The fixing routine and FlameStepEdge's new optional profile argument still need a careful look. FlameStepEdge must use the table only when the requested front equals the fixed one, must otherwise fall back to the terms, and must draw from the Rng in exactly the same order either way.

The existing test only compares two engine forms against each other, so a shared mistake would pass it. I am replacing it with a reference written straight from the formula in one piece, and checking all three forms against it. The loops cover directions -1 through 9 and A of 0, 1, 7, 84 and 1028. B takes 5, 61 and 773. m ranges over ordinary phases, 2.55 and a negative value. Positions are stepped so that large A stays affordable.

The reference has to apply its quirks in the same places as the engine: the halving of S, P and Cv on row edges, and the bulge being zeroed outside the middle half on other edges. Its result rule must also match: trunc(f + 0.5), -1 when not non-negative, and -2 at or beyond the limit. On top of that I add specific points where the float rounding of the diagonal bracket decides the row, so a change in rounding order cannot slip through.

Finally, a FlameStepEdge test seeds a structured 70×45 picture for every direction. It runs fronts 0.3 (the fixed one), 0.55 and 0.875 for six steps each. Each run is done once plainly and once through a profile, and must end with identical cells and identical Rng state. It also requires at least 16 non-empty seedings, because some diagonal fronts fall off the picture and an all-empty comparison would prove nothing.